Asking `qmtool check` for help is treated as a bad argument. `--help` is rejected like any other `--` option, so the usage goes to standard error and the exit status is 2. A help request should print the usage as a normal answer and succeed, like the other qmtool subcommands.

Today `CheckMain` calls `Usage()` when there are fewer than two arguments and for any argument that begins with `--`. `Usage()` writes the one usage line to stderr and returns 2. A user who types `qmtool check --help` gets the error path. The seal and replay-verify subcommands are getting the same treatment, so I'll use the shared `AsksForHelp` and `PrintUsage` helpers rather than special-casing the string here. I'll move the usage text into a `CheckUsage` constant, so the error path and the help path print exactly the same words. `Usage()` becomes `PrintUsage(CheckUsage)`. The help branch calls it with the second flag, which probably means standard output and status 0. I still need to confirm that in the helper.

The help test has to run first, before the `argc < 2` check and the loop that rejects `--` arguments. Otherwise the loop still catches it. Which spellings count as help is decided by `AsksForHelp`, so I'll check that too. Tests should pin down three things. `qmtool check --help` exits 0 with the usage on the help stream. `qmtool check` with no files still exits 2 with the usage on stderr. Another `--` argument is still refused with status 2.